The player's tests check the lyrics list window and the Visualization dialog, but they leave no picture of either. A reviewer or translator cannot see how these windows look, in English or in Korean, without running the app by hand. I want the test run to save screenshots of both windows into the build's screenshots folder, in English and under a Korean locale. The Korean run should also check that the window titles come out in Korean. That way layout or translation regressions can be spotted at a glance, and missing Korean strings make a test fail.

Two tests already drive these windows. VisualizationWritesItsPageOnOk answers the Visualization dialog through a DialogAnswerer callback that checks the title "Visualization", sets the rate, unchecks the stop box and clicks a button. TheLyricsListFollowsThePlayAndSeeksOrLoopsATappedLine opens the lyrics list through Command::ShowLyrics and checks the title "Lyricslist". Neither one saves an image. The cheapest way to get the English pictures is a single grab().save() in each test, taken at the moment the window is up and before anything changes it. For the dialog, that means before the rate changes. The files go under the SONVALE_SCREENSHOTS path, which is presumably defined by the build and probably needs a look to confirm it exists. A separate test is possible but would duplicate the setup these tests already do.

Korean needs a test of its own, because the locale has to be set before the player starts. I set LC_ALL to ko_KR.UTF-8 with setenv before RunPlayer and unset it afterwards so later tests run in English. If an assertion returns early from the lambda, the unset still runs, because it sits outside RunPlayer. I still need to check that the translation loading actually reads LC_ALL at startup.

Inside that test, the lyrics list can only open once the demo track is loaded and ShowLyrics is available. So I poll with WaitFor and fire the command once. I keep waiting until the list has more than 3 top-level items, so the picture shows real lyrics rather than an empty tree. A short qWait(200) lets painting settle before the grab. Then I check the title against the Korean string "가사보기", save lyrics-list-ko.png and close the window. For Visualization I reuse DialogAnswerer: the callback checks the title "시각 효과", saves visualization-ko.png and clicks Cancel so no settings are written. After the command I assert that exactly one dialog was answered, which catches the case where the dialog never appears.

The title checks are what the test pins down. If the Korean catalogue lacks these strings, the titles fall back to English and the test fails, instead of quietly saving an English picture under a Korean name. The screenshot files themselves are not compared against anything; they are artifacts for people to look at. The comment above the new test should name where they land, so a reader knows where to find them.